The code base mixes formatting styles. Access specifiers sit flush with the class keyword in some places and indented in others. Long declarations and ternaries wrap at different widths, and trailing comments are spaced unevenly. We want the table header and its neighbours to follow one consistent formatter style, so that real changes are not hidden in whitespace noise during review. Behaviour must not change.

In the table header, `public:` and `private:` start at column zero inside `FileCallback` and `Table`. `BuildDynamic` is split across two lines even though the declaration fits on one. The trailing comment after `Duplicate()` is padded with extra spaces. The driver source, the test helpers and the message tables have the same drift: some ternaries break early, some signatures run past the line width, and some aligned arrays are left ragged. The cause is hand formatting with no shared rule. So the fix is to apply one formatter configuration across the tree rather than touch up single spots. Under that configuration, access specifiers are indented by two spaces, lines wrap at the configured column, and trailing comments are separated from code by at least two spaces.

Every edit must be whitespace-only. I need to check that no token changes, including default arguments such as `components = {}` and the order of the string tables. The message arrays will reflow into columns or one entry per line, but the texts and their order stay the same. A test is not really the point here. The existing suite should still pass, and a whitespace-insensitive comparison should come back empty.